Chart slots mark their special states with bare negative numbers scattered through the code. The ID is -1 when a slot holds no saved row, -2 for a combined chart and -3 for a moment. A reader has to remember what each number means, and a typo such as -2 where -1 was meant compiles quietly and changes behaviour. I want these states written with readable names everywhere the slot ID is tested or set, in this file as elsewhere, and with no change in behaviour. That makes the navigation handlers easier to read and safer to edit.

In this file, the section handlers (Label3Click, Label5Click, CornerButton6Click) and the helper MakeTemporaryPerson decide what to do from ChartSlots[kNatalSlot].ID and ChartSlots[kTransitSlot].ID. They compare against -1 ("no person chosen / nothing saved") and -2 ("combined chart shown"). Label3Click opens the person chooser when the now-slot is shown with no natal person. When the natal slot holds a combined chart and the persons table is open, it goes back to the natal person. MakeTemporaryPerson saves an unsaved chart as a temporary person only when the natal ID is -1. The logic is fine. The problem is that the meaning lives only in comments and in the reader's memory.

I'll use the named constants kNoRowId and kCombinedChartId, which the other files being changed with this one use as well, together with kMomentId for -3. I'm choosing named constants over, say, an enum field on the slot, because the ID is also a real database row ID when positive. Tests like c.ID <= 0 and c.ID < 0 elsewhere depend on it staying a plain int with negative sentinels. A separate state field would need every writer to keep two things in sync. Each replacement has to map to the exact same value. -1 becomes kNoRowId and -2 becomes kCombinedChartId, with the == and != comparisons left as they are. Otherwise the sign-based checks elsewhere would start to mean something different.

The wider sweep covers the aspect recompute, the command opener's prepare step, person deletion, the FormShow reset loop, the globals SavedNatalId and EventsPersonId, and the search slot. IDMIsta is a place ID rather than a slot ID, so it probably keeps its own -1. A test should confirm the constant values and that the navigation flows still behave the same: choosing a person from an empty natal slot, leaving a combined chart, and opening transits with no natal person.